Two gaps in struct creation need closing, with tests that pin them down. When values are laid out one after another from their defaults, their addresses can run past the 28-bit address space, and even past 32 bits, without a clear error. Moving an attached struct to a new range can also change its size, even though values and views keep plain pointers into its bytes. Script errors should stop creation with a readable diagnostic. Moving a struct should never disturb the shared definition record or its siblings. A script read from real XML text should build the expected tree.

Today `CVeyValue::LoadDefinition` computes `begin + size` under a comment saying both are below 2^28, so the end cannot overflow. That holds for a single value. It stops holding once values are placed back to back from defaults. A leaf with two strings of size 7F 7F 7F 7F puts the second one at 0FFFFFFF, and its end goes past anything a struct can hold. With more values it would go past 32 bits. I want that refused in `LoadDefinition` when `begin + size`, computed in 64 bits, exceeds `kVeyAddressLimit`. It should print "Value address is invalid. : <name> : <begin>" and fail. The existing chain of messages then carries the failure up: child values, child struct, root struct.

The same scenario for sibling structs is the case I want next to it in the error table. Two `bigT` children of size 7F 7F 7F 7F should end in "Struct address is invalid. : b : 0FFFFFFF" followed by the conversion failure lines. I still need to check whether the struct path already produces that line or needs the same guard. Either way, both cases belong in `ScriptErrorsStopCreationWithTheirLines` so the exact trace text is fixed.

The second problem is storage stability. `CVeyLeafStruct::Attach` resizes `m_data` from the address range every time it runs, and `AddValue` keeps appending to `m_values`. Values, the change list and views hold raw pointers into both vectors, so either can leave dangling pointers. I'd rather refuse than try to re-point everything. `SetAddressRange` should return bool and reject a new size when the struct has data. `Attach` should remember it has attached and fail if a later size differs. `AddValue` should return nullptr after attach. Callers of `SetAddressRange` that assumed void need a look. A plain move that keeps the size must still work.

`SetAddressRange` interns a new definition rather than editing the one it points at, because that record is pooled and shared. The test I want builds a `leafT` array, `r.t[0]` and `r.t[1]`, from script text. It moves `t0` to 0x30..0x31 and checks that the old definition still reads 0..1 and that `t1` is still at 0x10..0x11. Moving `t0` back should land on the same pooled pointer, which shows that interning dedups.

I also want one end-to-end test that goes through `CVeyScriptReader::ReadText` on a realistic script instead of hand-built elements. It should include a string with a padded default, signed ranges, a two-byte value and a number table reference backed by the fake provider. The test should check that creation prints nothing. It should also check the root's absolute range from address 10 00 00 00, the total data size, the count from the number table, and the "INIT PATCH  " padding to 0C. That covers the reader and the builder together.

Elsewhere, the struct tree tests should show that an attached leaf keeps its data pointer across a same-size move and a re-attach. A static_assert should keep `CVeyValue` small, since tens of thousands live by value. A benchmark with a generated large script would show that creation scales. The test file needs the script reader header. Every new test resets the model at start and end so the singletons don't leak state between tests.